Several test suites each carry their own copy of the same helpers: loopback UDP sockets, a temporary folder that cleans itself up, readers for little- and big-endian wire fields, a parameter table, a recording sink and a client for the device shell. These copies have already drifted apart. One receiver reads only 1024 bytes and has a fixed 5-second wait, while another reads up to 64 KiB and enlarges the receive buffer. Fixes and improvements reach one suite but not the others. The tests should share one set of these helpers and behave the same as they do today.

The trial replay helper header currently defines all of its plumbing itself. That includes `U16`, `U32`, `I32` and `BigEndian32` over a `Bytes` vector, a `VTempDir` built on `mkdtemp` with a `tsm-stream-XXXXXX` pattern, and a `VUdpSocket` bound on 127.0.0.1. The socket asks for an 8 MiB `SO_RCVBUF`, polls with a timeout and keeps the source port. The header also has `OpenPortPair`, which retries up to 50 times to bind p and p + offset, and `VShellClient`, which connects with retries and reads up to the `"\nQuorvent $"` prompt. The data-source helpers keep their own thread-safe `VParamTable`. The tsmhost program test has a raw `VLoopbackReceiver` that ignores the return codes of `socket`, `bind` and `getsockname`, uses a 1024-byte buffer and a fixed 5000 ms poll. These are the same ideas written three times, each slightly different.

I want this header to keep only what is specific to it: the centroid frame collector and the checks against the trial file. Everything generic should come from shared headers under `support/`: `VTempDir`, `VUdpReceiver`, `WireBytes`, `VChildProcess` and `VLoopbackClient`. They all live in a `testsupport` namespace. I bring that namespace into `stream_test` with a using-directive, so existing callers still see `Bytes`, `VTempDir`, `VDatagram` and the byte readers by the same names. The data-source namespace does the same. I could keep local wrappers that forward to the shared code, but that would keep two names for one thing and invite drift again.

The shared receiver has to be the stronger of the existing versions. It needs a receive buffer big enough for whole centroid datagrams, not the 1024 bytes the tsmhost test used. It also needs the larger socket receive buffer, so bursty camera streams are not dropped on loopback. Its `ReceiveFrom` takes a timeout and returns an optional `VDatagram`. That datagram must expose the source address, because the tsmhost test checks `m_SourceAddress` against `INADDR_LOOPBACK`. It still needs the source port as well, since the replay collector tells cameras apart by where datagrams come from. A failed bind has to stay visible to callers, so a test fails at setup rather than timing out later.

Some code cannot simply move. `kLoopback` is used by the stream test itself, so I define it there as `0x7F000001u` in host order. That test file will probably also need `<arpa/inet.h>`, `<poll.h>`, `<memory>` and `<optional>` directly, once this header stops pulling them in. `CollectFrames` changes to take `VUdpReceiver&` for the centroid and greyscale sockets. The shell client and the port-pair helper go into the shared support code, probably next to the loopback client. Where they end up still needs a look, so that the 50-attempt limit and the `65535 - offset` bound stay intact. `VChildProcess` moves under `support/` as well, so its include path changes.

There are a few edge cases. Because the using-directive merges names, a local alias such as `SourceTest::Datagram` must not collide with anything the shared headers export. The temporary-folder prefix may become generic, which is harmless as long as removal still covers everything inside. The byte readers must keep `.at()` bounds checking, so a short datagram throws instead of reading past the end.

No new behaviour needs pinning down. The existing suites are the check. The tsmhost test must still receive the exact 24-byte master datagram from the loopback address. The replay tests must still cut frames correctly and talk to the shell. The data-source tests must still read parameters through the shared table. If all of those pass unchanged, the consolidation has preserved behaviour.